Several message-box tests repeat the same few lines inside their timer callbacks. Each one looks up the active modal widget, casts it to a QMessageBox, records a "no box" failure when there is none, and returns early. The copies are identical, so any change to how the tests find the waiting box has to be made in three places. A fourth test would likely copy the block again. The wanted outcome is a single shared way for these tests to obtain the box that is waiting for an answer. The failure must still be recorded when no box is open.

Three tests repeat the same block inside their QTimer::singleShot lambdas: ButtonsIconsAndAnswers, HelpLeavesTheQuestionOpenAndIsUsableBesideIt and IsWideEnoughForItsWholeTitle. Each one runs qobject_cast<QMessageBox*> on QApplication::activeModalWidget(). If that yields null, it calls ADD_FAILURE() << "no box" and returns from the lambda. Only then does it go on to inspect the box or click its buttons. The lookup and the failure report are the same everywhere. The only thing that really belongs to each lambda is the early return.

I plan a small free function placed before the Act enum, something like waitingBox(), that does the cast and calls ADD_FAILURE when the result is null, then returns the pointer either way. The early return has to stay in each caller. A return inside the helper cannot leave the lambda, and gtest's fatal ASSERT macros only work in functions returning void, so they cannot be used to abort either. That is why ADD_FAILURE stays: it is non-fatal and works in a function that returns a pointer. Each caller keeps a short `if (!box) return;` guard. I also considered a helper that takes a callback and calls it with the box. That would bury the test logic one level deeper for little gain, so a plain returning function reads better.

Behaviour must not change. The failure message stays "no box", and it is still recorded once per missing box, because each lambda calls the helper exactly once. When the box exists, each test gets the same pointer it got before. The code after the lookup stays as it is. No new test is needed. The existing three tests cover the helper, and they should keep passing exactly as before.